The UI driver that tests use to find what is on screen handles text fields and text views poorly. Only labels report their real drawn lines. Any other view reports its accessibility label and value stretched across its whole bounds. A field's text or placeholder, or a text view's wrapped lines, therefore does not land where it is actually drawn, and text that is cut off still counts as seen. Fields and text views should report the lines they actually draw, in the places they draw them.

Right now UITextField::drawRect works everything out inline. It picks the shown text (bullets when secure, otherwise the placeholder when empty), takes the rect from the text or placeholder rect, centres a line height of min(ceil(height), rect height) vertically, and draws. It returns early when there is nothing to show. The driver cannot reuse any of that, so it falls back to the accessibility strings over the bounds. I'll move the string-and-rect choice into a private drawnString() that returns nullopt when nothing would be drawn. drawRect and a new drawnLines() both use it, so the two cannot drift apart. drawnLines() hands the rect to NSAttributedString::drawnLinesInRect, which lays out the same way drawInRect does, so text wider than the rect yields only its first line. One subtlety: the old early return also skipped the clear button. Now drawRect draws the clear button whenever showsClearButton() is true, even when no text is drawn. I want to confirm that matches what showsClearButton() already decides.

UITextView gets the same split: the string and its inset rect become helpers shared by drawRect and drawnLines(). In the driver, keptLines uses the views' own lines and only falls back to a single empty line over the bounds when none are drawn. Tests should pin three things: a placeholder's centred line rect, a secure field reporting bullets, and a long field string giving a single line.